The calendar's holiday marks do not follow the law in force for the year being drawn. The Emperor's Birthday is still marked on 23 December, though it has not been a holiday since 2019. It is missing on 23 February, as is the substitute day when that date falls on a Sunday. A holiday that falls on a Sunday is also marked itself; only the day it moves to should be. Marked days should match the actual public holidays.

Today `markHolidays` marks 3 May 2015 even though it falls on a Sunday. That is not what its header comment promises: a fixed-date holiday on a Sunday is already drawn in the Sunday colour, so only the following Monday should be marked. The 23 December Emperor's Birthday is also probably a fixed entry with no year limit, so it is still marked after the 2019 change, while 23 February is never marked. I'll make the holiday set depend on `year`, so each holiday applies only in the years the law defines it. The Sunday rule then becomes general: no holiday in the Sunday column is marked, and the substitute rule picks the day it moves to. I prefer that to patching single dates, which would break again at the next law change.

The edge cases come from Golden Week. In May 2015 the 4th and 5th are already holidays, so the substitute for the 3rd has to skip forward to Wednesday the 6th. The "between two holidays" days need the same care. The header comment needs rewording to say all of this. I'll also note that the equinox approximation holds only for 1980 to 2099. The tests should check that 5/3 is not marked and 5/6 keeps its colour. In the December case they should check that 2/24 is marked as the substitute for a Sunday 23rd and that 12/23 is not marked.